When the CLI is stopped by SIGINT, SIGTERM, SIGHUP or SIGXFSZ, temporary files are sometimes left behind. This happens when the signal lands on a thread that existed before main, such as a sanitizer's. Every stop should remove the registered temporary files and exit with 128 plus the signal number.

Right now handleStopSignals blocks SIGINT, SIGTERM, SIGHUP and SIGRTMIN in the calling thread and collects them with sigwaitinfo on a dedicated thread. SIGXFSZ is forwarded through sigqueue with SIGRTMIN. That only covers threads created after the mask is set. A thread started before main, a sanitizer's for example, still has these signals unblocked with their default action. If a stop signal reaches that thread, the process dies without any clean-up. I can't block signals in threads I don't own, so waiting on a mask doesn't work here.

Instead I'll install a handler for all four signals, in every thread. The handler only writes the signal number into an O_CLOEXEC pipe, saving and restoring errno, and keeps holding the SIGXFSZ writer. The clean-up thread starts with the stops blocked, retries its read on EINTR, and then does the same unlink and _exit as before. The header comment has to stop promising per-thread blocking. The test should check that each signal leaves only the earlier file behind, and it should name any leftover entries when it fails.